A document file whose start has been zeroed, or a file that is entirely zero bytes, opens without any complaint. It shows up as a new, untitled single-page document. The danger is the next save, and an auto-save needs no key press. That save replaces every page of the user's real document with one empty page, so the damage becomes permanent without the user ever noticing. Opening such a file should fail as a damaged file instead, so the bytes on disk stay untouched. Encoding an empty page list should still produce a valid file.

Today ParseTreeText returns an empty page list when the tree text is empty. A length word of zero is exactly what a zeroed file start looks like: four zero bytes give a tree length of 0. Any zero-filled file, of any size, therefore parses as a document with no pages. The trailing bytes are ignored, which is deliberate for old files. DecodeVk2 then quietly fills in a single "UnTitled" page. The result looks like a fresh document, and saving it writes over whatever the file used to hold.

The root of the problem is that the reader accepts a state that no writer produces. LayOutVk2 will be made to always write at least one page, so an empty tree text can only mean damage. I will drop the early return in ParseTreeText. The existing check that the text ends in CR LF, which needs a size of at least 2, then sends an empty text to Damaged() on its own. I will also remove the fallback in DecodeVk2 that inserts the UnTitled page, because the decoder can no longer get zero pages. The SelectedIndex clamp stays as it is.

There is an alternative: keep the decoder lenient and guard at the save path, for example by refusing to save over a file that was read as empty. I prefer the strict decoder. It puts the rule in one place, it also covers callers other than the editor, and the file format has no header to validate anyway. The tree-length word is the only signal available.

The writer has to keep its side of the contract. If LayOutVk2 were called with no pages, it would now emit a file that its own reader rejects. So when Pages is empty it will lay out a single default page instead. That page has depth 0, the untitled title (taken from UnTitledTitle in PageTitle.h rather than a hard-coded literal), empty text, SelStart 0 and no sub-icon. A function-local static avoids building it on every call. Every use inside the layout, including the call to PackedWord, must switch to the substituted list, otherwise the sizes and the packing would disagree.

For tests, the old expectation that decoding an encoded empty list yields UnTitled goes away. In its place, encoding an empty list must produce exactly the same bytes as encoding the one default page. A new test has to show that a valid two-page file with its first four bytes zeroed, four zero bytes alone, and a large all-zero buffer all throw EVk2Format. The test comment on older files should also say that the format has no header, since that is why this check is the only guard.